The search conditions dialog builds its range, text and list controls from its own local tables. The code that reads and writes the conditions walks the shared SearchFields tables. The two are matched only by position. If someone reorders, adds or removes a condition in SearchFields, the controls silently feed the wrong condition fields, and nothing complains. The band positions are hard-coded numbers, so they also go stale. I want the shared tables to decide which conditions exist and in what order. A mismatch between conditions and their on-screen appearance should fail to build, and the dialog should lay itself out from the number of conditions.

Today `createRanges`, `createTexts` and `createLists` each declare a static `Row` table holding the control name and the caption, plus label numbers for the ranges and widths for the lists. The maximum member comes from the range rows. The reading side, `fsubGetConditions` and `fsubSetConditions`, loops over `ranges_`, `texts_` and `lists_` by index and pairs element i with `kRanges[i]`, `kTexts[i]` or `kLists[i]` from SearchFields. `fsubTakeSetup` does the same with a hand-built `sources` array of `lstSpell`, `lstClass` and `lstSkill`. The only things holding this together are the header comments on the three lists. The layout has the same weakness. `kTextTop` is 5100, `kFooterTop` is 6840, and the lists' bottom is `kRangeTop + 7 * kLine + kControlHeight`. Each of these quietly assumes eight ranges and four texts.

The root cause is two independent orderings of the same set. The fix is to make SearchFields the only ordering. Each control record keeps a pointer to the field it was built from, so every loop over the controls can follow `field` instead of an index. For lists, the record also carries the `SearchSetup` member it is filled from. That lets `fsubTakeSetup` drop its parallel array.

The dialog still needs its own appearance data: captions, `lblSel_` label numbers, widths and the maximum member. That data does not belong in SearchFields. I move those tables to namespace scope and look each entry up by name with a small constexpr `lookOf`. I considered just reordering the look tables to match SearchFields and adding a size check. That would keep the positional coupling I am trying to remove. Matching by name, with a `static_assert` that the counts are equal and that every field finds a look, turns a mismatch into a build error. It also makes the `*lookOf(...)` dereference in the create functions safe by construction.

Edge cases follow from that check. Equal counts plus "every field has a look" still does not catch two fields sharing one name while some look goes unused. Duplicate names would already clash as object names such as `chk` + name, so I accept that gap. Two ranges, Number and Side, share `pNumberMax`. That is fine, because the maximum comes from the look, not from the field. For the layout, I derive `kTextTop` and `kFooterTop` from `std::size` of the SearchFields tables, each plus a `kBandGap` of 60. I name the range band's bottom `kRangeBottom`. With eight ranges and four texts, 1680 + 8·420 + 60 gives 5100 and 5100 + 4·420 + 60 gives 6840. The dialog therefore looks exactly as it does now.

Other work goes with this. The header needs forward declarations of the `SearchFields` structs and the new `field` and `items` members. The header comments that spell out the list order become wrong and should go. The conditions file stops indexing SearchFields and no longer needs its `using namespace`. `fsubTakeSetup` loops over `lists_` through `items`. The Twips header now lives under `platform/`, so that include path changes too.

A test should check that the controls come out in SearchFields order. It should check that `fsubSetConditions` followed by `fsubGetConditions` returns the same conditions for every range, text and list. It should check that `fsubTakeSetup` with lists puts each setup list into the matching `CheckList`. Finally, it should check that the text band and footer sit at the same twips positions as before.